The desktop-session handling mishandles several cases today. A No in the session's questions always drops the page's changes at the session's end, even when that No was given at a mere checkpoint and the user kept working. When a save is cancelled or fails, the restart command still names a record that was never written. A save that arrives during startup can leave the program restarting from the wrong name. The restart command should always name a record that exists. A No should drop changes only when the end follows that save directly. Otherwise the changed pages should be kept.

Right now both the commitDataRequest and saveStateRequest handlers call SetCommands before saving anything. It points the restart and discard commands at the record named after this save's key. Then, if CommitData or RecordState fails, the handler calls manager.cancel(), and no record is written. So a cancelled or failed save leaves the session holding a restart command for a record that does not exist. Qt's own restart command has the same flaw, because it names the new key whether or not anything was written. On top of that, the recovery copies are written at the save only when the session allows no interaction. When the user is asked and answers No, nothing preserves that page until the end.

The deeper trouble is what a No means. Qt delivers the save without saying whether it is a checkpoint or the save before shutdown. At the end, the current code treats every page in m_dropped that has not changed since as dropped. After a checkpoint, though, the user has only declined to save the file for now, so dropping their edits at a later logout loses work. The session does distinguish the two cases by what it sends next. After a shutdown save, the next message is the end itself or "shutdown cancelled". After a checkpoint, it is "save complete". Qt hides those closing messages, so I need the message count from session_connection.h. I record session_messages() when a save is answered, in m_savedAt. Then EndAnswersTheSave() only has to check that the end is the very next message. An end after any other message keeps the No'd pages like any changed page, and the same goes for a declined property-dialog edit.

I'm folding the tail of both handlers into a single Answer(manager, success). It notes the message count, sets the commands to the last record actually written (m_recordName, or nothing when there is none), and cancels on failure. Because Answer always comes last, the commands can never point ahead of what exists. RecordState should run even when CommitData was cancelled, since the session keeps the command anyway. It updates m_recordName only on success. WriteRecord takes the name explicitly so the same code can rewrite an existing record. CommitData now always calls KeepWork. A failed copy there is only traced, because the session hears about failure through the questions' answer. The commit answer is kept in m_committedAnswer so the state step can reuse it.

Startup has a race as well. RestoreSession reads sessionKey() when it runs, but a save during startup changes the key. I'm taking the name in the constructor, before any handler can run, and storing it as m_restartedFrom, which RestartedFrom() exposes. RestoreSession uses that name, and SetRecordName goes away. m_recordName starts out equal to m_restartedFrom. That way a save during startup re-records what the start brings, and StartUpFinished rewrites the record once the pages and recovered copies are open.

Among the edge cases, the ICE connection watch may fail to install, and then the count never moves. I'll need to check how EndAnswersTheSave behaves in that case, probably by falling back to keeping the pages. Shutdown Immediately brings an end with no save before it, so m_dropped should be empty and nothing is dropped. Several saves in a row must each reset the reference point, so the drop only counts when the end follows the latest one. Per its new comment, RecordState must leave the end's record alone once the end has come.

Tests should cover these cases. A No at a save followed directly by the end drops the changes. A No, then "save complete", then the end keeps the copies. A cancelled save leaves the restart command naming the previous record, or none. A save during startup is followed by a rewrite from StartUpFinished, and restore still uses the original name.